Searching a chain graph is slower than it should be on roads where almost every node is a junction. Most chains there are a single segment, yet each arc sends the search to a separate array for its one length. The search should read what it needs from the arc alone.

Today each ChainArc holds a head and a segment count, and every length of the chain, the first included, sits in ChainGraph::lengths from firstLength[v] onward. When the search relaxes an arc it starts at top.metres and walks that array. On roads with a junction at every node, a chain is usually one segment, so the search reads the arc and then touches a second array for one double. I mean to store the first segment's length in the arc as firstMetres. The count becomes moreSegments, the lengths after the first, and the comment on ChainGraph must say that lengths holds only those.

The builder stops pushing first.metres into lengths and puts it in the arc. moreSegments is then the size of lengths minus begin. The relaxation loop needs a check first: if top.metres is not below known, it jumps length to chainEnd and skips the arc. Otherwise it starts from top.metres plus firstMetres. Skipping to chainEnd is what keeps the cursor in step for the next arc. A test should pin down distances on a graph that mixes one-segment chains with longer ones, and should cover an arc whose head is already settled.